When a stored study is stored again under another number, its findings file stays under the old number. The findings then show up with whatever study later takes that number. They should follow the study to its new number. Any file already at that number must be kept, not overwritten.

Today the only no-replace move lives inside CStudyFindingsFiles::StudySaved. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag is unsupported. On EEXIST it renames the occupant to "<id>-old-<k>.txt", using the first free k, and then retries once. The new case, moving a stored study's findings to a new number, needs exactly that behaviour. Copying the loop a second time would be wrong. So I'm lifting it into the paths header as a general helper, MoveWithoutReplacing. It takes a callback that builds aside names, because only the caller knows the naming scheme. Errors come back as a std::string, because the paths layer has no Qt. StudySaved and the new MoveToNewNumber both go through a small private wrapper.

One difference matters. A source that does not exist counts as success ("nothing to move"), since a study without findings is normal. ENOENT alone is ambiguous, though, so I check the source with access() before deciding. If the occupant vanishes while I'm moving it aside, that is also fine. On failure the source must stay where it was. The link fallback works only for files, which I'm noting in a comment.

The tests need to pin down three things. Existing aside names are skipped and the occupant lands on the next free one. A missing source returns true. A move that cannot be made reports why and leaves the source in place.